The side pane's movie bar lets you switch sound off and on, but there is no way to hide a clip's captions. Viewers want a captions on/off toggle beside the sound toggle, named and described in Korean too. While that work touches the tests, keep them consistently formatted.

The bar under the picture has play/pause, stop, the sound toggle, the position bar and the time. There is nothing for captions, even though the caption tests show clips that carry captions. The new toggle belongs after the mute button. It works only when a clip is open and has captions, and it shows "Captions off" or "Captions on" depending on the current state. The time and track layout must start after it instead of after mute, and the Korean word table needs the new strings.

In this test file, the only edit I make is to rewrap the copy_file call in TwoLines_fitBeneathThePicture_inLettersATwentiethOfItsHeight. The makeClip argument list goes on one line instead of being aligned under the opening brace, probably to match the formatter's line-breaking. The clip stays exactly the same: 640 by 480, kFps, 3 frames, no audio, copied to main.avi in the "layout" case folder. The test's assertions are unchanged, so it should pass as before. New checks of the toggle's enabled state, glyph and names probably belong in the control-bar tests rather than here.